The project has a naming convention: local variables are lowercase, template type parameters start with T, and constants start with k. A few places break it. In the tag-writing function, the loaded TagLib API table is held in a local that has a single capital letter. That reads like a type name, and in a file that is otherwise full of T-prefixed type names it is easy to misread. A few similar names elsewhere do the same. Please rename them to match the convention, with no change in behaviour, so the code reads consistently and naming checks stop flagging them.

TagLibWriteTags fetches the TagLib function table from libload::LoadTagLib() into a const reference named T. It checks with Complete, takes the TagLib lock, and then makes every call through that name. The calls are: setting unicode strings, setting the ID3v2 default encoding, opening the file by MPEG type, checking it is valid, getting the tag, setting the text and numeric fields, saving, and freeing. Functionally this is fine. The trouble is only the name. A lone capital T is what the codebase uses for template type parameters, and it sits right beside T-prefixed types such as TTagLibResult and TTagLibFields. So a reader can mistake it for a type. I rename it to a lowercase t, which fits the lowercase style of the other locals here, such as file, tag and saved.

This is a pure rename, so every use has to change together. The function signature, the lock, the nullptr checks, the free-on-failure path and the mapping from the save result to trSaved or trNotSaved all stay as they are. I keep the parameters Path and Fields as they are, because parameters in this code seem to be capitalised. I could have picked a longer name such as api. But a one-letter lowercase local keeps every line the same length and stays close to the existing code, so the change is easy to review.

The same cleanup applies to another file. There, a static constexpr member named Value should become kValue, and the static_assert that reads it has to change with it. A type alias named U becomes TU, with each use, including those inside its loop, updated. The size check against kNamedBytes and the byte-assembly logic stay the same. There is nothing new for a test to cover. What matters is that the build still compiles, so the static_assert still holds, and that the existing tag-writing tests, if there are any, pass unchanged. I will also probably search for any other references to the renamed member.